The test checking that a GIF whose frames are each acceptable but together exceed the pixel budget is refused is itself expensive: it builds and encodes nine full 8000 × 1000 pictures. I want it to stay cheap in memory and time while still proving that decoding stops with a "pixels" error.

Right now the tail of HugeOrOverlongInputIsRefusedWithinBoundedMemory allocates nine 8000 × 1000 Picture objects, sets one marker pixel in each, and runs all of them through encodeGIF just to get an input that adds up to 72 Mpx. The test is about the decoder staying within bounded memory, yet the test itself allocates and compresses tens of megapixels before the decoder sees anything. What matters to the decoder is the canvas size, not how big the encoded frame data is. So I encode nine tiny 4 × 4 frames, then overwrite the logical screen width and height in the header (bytes 6–9, little-endian) with 8000 and 1000. Each decoded frame is then the size of the full canvas, and the total still reaches 72 Mpx. I still need to confirm in the decoder that every output frame really is composited at canvas size. If it is not, the small frames would never reach the limit.

This means `many` can no longer be const. The marker pixel moves to column `i % 4` so it stays inside the 4-pixel width. I keep ASSERT_FALSE(many.empty()) before patching so the byte writes never touch an empty string. The assertion still requires that the error mentions "pixels", so the test keeps checking the aggregate limit and not some header or per-frame check.